Two places test whether a comma-separated list names an entry, each with its own loop. One is the "receiptto" check for "all" in ReceiptGoesToAll; the other is the @-mention check in the panel. They should share one tested helper, so both match whole entries only and cannot drift apart.

ReceiptGoesToAll walks the "receiptto" string by hand. It finds each comma, clamps the end with std::min to the string's size, and compares the slice with "all". The loop runs while start is at most the size, so the trailing empty entry is visited too. The panel's IsContentAtMe does the same job with std::views::split over m_strContentAt. Both work, but the logic is duplicated. I move this loop into util as ListContains(std::string_view, std::string_view). I choose this loop over the ranges version because it has no dependency on views::split and behaves the same way on empty entries.

In this file the call becomes util::ListContains(targets, "all"). The <algorithm> include moves to the Strings source and is replaced here by util/Strings.h. The panel keeps its own guard, so an empty self never matches an empty entry. Tests should check that only whole entries match: "ball,bobby" does not contain "all" or "bob". They should also cover an empty list, and an empty entry found between two commas.